In MovieServices, the FileSpec parameter of OpenMovieFile and ConvertMovieToFile is named "spec". Nearby comments also talk about "the specification", as in rendering an AIFF file "at the specification" and a specification "still made" for a missing file. That wording is stiff and unclear to anyone reading the header or the tests. The parameter names and comments should instead say plainly that a FileSpec gives a file's location. Behaviour should not change. This is a readability cleanup so the API reads naturally.

Today OpenMovieFile takes a `const FileSpec& spec`. It rejects any permission other than kReadPermission, or an empty `spec.path`, with kMovieParamError. Otherwise it reads the file through ReadMovieFile. ConvertMovieToFile likewise checks `spec.path.empty()` and later hands `spec.path` to `g_synth->RenderToAiff` under g_renderMutex. The name itself works, but the header comments lean on "specification" as if it were a plain English noun. The MakeFileSpec comment in particular is awkward ("the specification still made"). What the parameter really carries is where the file lives, so "location" reads better.

I'll rename the parameter to `location` in both definitions and in the matching declarations, and update every use of `.path`. I'm keeping the FileSpec type and the MakeFileSpec name, because callers use them by name and renaming them would be a wider API change than this cleanup calls for. I'll rewrite the MakeFileSpec comment to say that it fills `out` with the file's location, returns 0 for an existing file, and returns kMovieFileNotFound for one still to be made while filling `out` all the same. I'll also rewrite the ConvertMovieToFile comment to say "at the given location". The checks, error codes and locking stay exactly as they are.

The tests in MovieServicesTest name their local FileSpec variables `spec`. I'll rename those to `location` for consistency, in OpenSong and in the missing-SoundFont and before-entering tests. Since this is purely a rename, the existing tests should pass unchanged in meaning. They already pin down the behaviour that matters: an empty path and a bad permission give kMovieParamError, and a missing file gives kMovieFileNotFound. I'll probably also grep for any other `spec` mentions in comments or docs that refer to these parameters.